In the deed editor, leaving a new deed with Esc, the window's close box or by closing the main frame throws away its stored lines without asking. Only "Cancelar" asks "Esta seguro de Salir sin Grabar?". All of these ways out should ask that same question when something would be lost, and a No should keep the form, the frame and the lines as they are.

Working by keys alone also needs to be dependable:
- Enter moves on through the boxes. It never lands on a closing button, and from the last box it goes back to the date.
- F5 keeps the digits just typed in a key box.
- Enter on a typed deed number runs the same stored-key check as leaving the box.

Today the lifecycle test walks every way out of the editor: Esc, close box, frame, frame under the padron, and cancel. It only checks what happens to the deed afterwards. No dialog is answered on those paths. In the presented-statement test, closing the subwindow shows exactly one message, the statement-presented one, and that test counts on it. So Esc, the close box and the frame discard a new deed's stored lines silently, while the cancel button asks. A clerk who hits Esc by reflex loses work that took a dialog to protect through the other door.

I want the question asked only when something would really be thrown away. In the lifecycle parameters, that is a mode other than Modify and a deed that already has its own stored lines (Before::Own). The same holds for the four implicit exits. Modify, and any case where the deed has none of its own stored lines yet, should leave as quietly as before; nagging there would be noise. For the cancel button, the test should expect exactly one question whenever the mode is not Modify, whatever lines exist.

The ask has to sit somewhere all the discarding exits share, not be copied into each handler. Otherwise the frame-close path, and the one under the padron, would drift apart again. The answer also has to be able to veto the frame's close: after a No, the form stays loaded, frame.closing() stays false, and the lines and parcels keep their counts.

The dedicated test stores one line with gxBtn70. It then tries Esc, the close box and frame.close(), each answered No. Each try should show only the question and change nothing. A final Esc answered Yes should leave no header and no lines at all.

Existing tests need adjusting for the new question. The typed-key test that stores a line via gxBtn67 and then escapes now needs a Yes queued. The presented-statement test now sees two texts in order: the question, then the statement-presented message.

The key handling is the second half. Enter from the date should take the date and move to the espro combo. Enter on the bis check box should move to the grid rather than tick it. Enter from the padron-number combo, the last box, should wrap to the date, passing over Grabar, Cancelar and Anular, and raise no dialog.

In Extra mode, F5 in the year or number box must keep what was typed and load the list for that key. The F5 check uses a line stored under number 77, so the grid shows one row.

Enter after typing the number of a stored deed (120) must act like leaving the box. It shows kMsgKeyTaken, keeps the key at 77 and leaves the text at "77", and the stored deed keeps its line.

These tests press real keys through the window system. So I'll rely on shared pressKey and typeKeys helpers from the shell fixture, the same ones the form-keys tests now use, rather than poking widgets directly. I still need to confirm that the focus chain in the form base skips closing and discarding buttons in the way these expectations assume.